The handler label numbering test is harder to read than it needs to be. It wraps `EventHandlerLabels` in a local lambda that copies each returned label into a `QStringList`, and then compares against `QStringList` literals. Later in the same test, the underscored-template case compares straight against a `std::vector<QString>`. So one test states its expectations in two container types, with conversion code that checks nothing. I want the expectations written directly against what the generator returns, in a single consistent form, so the numbering rule itself is what the test shows.

At the moment `HandlerLabelNumberingRule` builds a `Bench` over `Shop(Quit, Close, Click)` and defines a `labels` lambda. The lambda calls `b.gen.EventHandlerLabels(rows)` and appends each result to a `QStringList`. The first two expectations compare that list with `QStringList` literals. The last expectation, for the underscored template folder, already takes `EventHandlerLabels`' result as a `std::vector<QString>` and compares it with a vector literal. The conversion loop only re-packages the data, and having two expectation types in one test hides the fact that every case checks the same return value.

I will add a local alias, `Labels`, for `std::vector<QString>` and compare `b.gen.EventHandlerLabels(...)` against `Labels{...}` directly, dropping the lambda. I will also use the alias in the final expectation so all three read the same way. I could instead convert the final case to `QStringList`, but that goes against the return type and would keep the copying. Comparing the vector directly is shorter, and gtest prints both sides on failure just as it does for lists.

Since the lambda parameter goes away, the row lists become brace initializers passed straight into `EventHandlerLabels`. That depends on its parameter being a `std::vector<EventRow>` that can be built from nested braces. The underscored case already calls it that way, so it should compile, but I'll confirm the overload isn't ambiguous. The expected strings must stay exactly as they are: the A-1/A1/"A 1"/a1 clash sequence giving "S.F.A1.CLICK", ".3", "S.F.A.1.CLICK", ".2", ".4", and "S_Ab_Close_2". Only the form changes, not the rule.

The neighbouring test files are getting similar tidying, where trivial helpers and wrappers are folded into direct calls. Those are independent of this test. Nothing outside this test needs to change for it. The test should keep pinning down that later clashing objects get the next free number, that a label already carrying a number blocks that number, and that the underscore separator joins the suffix in the underscored template.